The help text for deradu (the tile description, the options and the window keys) is written inline in the X11 launcher. It should live in one place that other launchers and tests can share. Then the wording of --help cannot drift between them and can be checked on its own.

Right now the launcher defines kHelp as a constexpr std::string_view next to kUsage and kUsageExitCode in its anonymous namespace. It probably prints it through the local print helper, which uses fwrite to a FILE*. Because the text sits in an anonymous namespace inside this translation unit, nothing else can refer to it. A second host or a test would have to copy the wording, and copies drift. I am moving the text into a shared header under programs/linux and including it here. kUsage stays local for now, since it is a one-liner tied to this binary's argument parsing.

The header has to expose the text under a name. The place that prints --help then needs a look, because it must refer to that name instead of kHelp. The header needs a header-only constexpr definition so that it adds no ODR trouble, and it probably needs to include string_view. A test should pin down that the shared text matches the current wording byte for byte, including the trailing newline and the indentation of the key list.